Ghostscript's complaints about a PostScript or EPS picture it is rendering are thrown away today. A damaged picture can come out wrong with nothing said about it. Its messages should reach our diagnostics, so that damage can be reported as a warning about that picture without cluttering stderr.

Ghostscript's standard output and error both go through dropOutput, which returns the length and ignores the text. That is the cause: whatever Ghostscript says while reading a broken program is lost. The composition side is gaining a damaged-picture warning, reported through PictureWarnings and ImmagineDanneggiata, and Ghostscript's messages are probably one of the sources behind it. I will hand the text to diagnostic under the source name "Ghostscript". I decode it with QString::fromLocal8Bit using the given length, because the buffer is not null-terminated. I still return length, so Ghostscript carries on exactly as before.

I could let Ghostscript write to stderr, but the command-line main now calls routeLibraryDiagnostics so that only our own lines appear there. Routing through diagnostics keeps that promise. Several things still need a look. The callback runs while ghostscriptMutex is held, so diagnostic must not call back into Ghostscript or take that mutex. Messages may arrive split across calls. Ordinary stdout chatter would now count as a diagnostic. The name dropOutput is now misleading. A test should render a truncated EPS and expect a Ghostscript diagnostic, and expect none for a valid file.